With no file chosen, the "&Pfad" open dialog starts in the program's own folder. Users rarely keep their text lists there, so each time they have to browse elsewhere first. The dialog should start in a more useful place, such as the user's documents folder.

Right now AskFileName gets a folder named programFolder and puts it in request.initialFolder whenever the path is kNoFile. When a file is already chosen, it sets request.fileName instead. Form1::ChooseFileCommand passes ProgramFolder() into ChooseFile, and that is why the dialog opens beside the executable while no file is chosen. The helpers don't care which folder they get. Only the caller and the parameter name tie them to the program folder.

So I leave the logic in AskFileName and ChooseFile as it is and rename the parameter to startFolder in the source and in the header. I also update the header comment to say the dialog opens in startFolder while no file is chosen. The real decision moves to Form1, which asks OpenDialogFolder() for the folder. The case where a file is already chosen keeps using fileName. The existing dialog test now has to expect DocumentsFolder() instead of ProgramFolder() as the initial folder when nothing is picked. It should still expect an empty fileName.